The player can stream over TCP, HTTP and HTTPS, but asking for RTP unicast gets no transport, so such streams cannot be played at all. The player should open RTP unicast streams and honour the chosen UDP loss-control mode. RTP multicast can stay unsupported for now.

Today CZMediaPlayer::GrabberSiteImpl::CreateTransport builds a source only for protocol::Http and protocol::Https. For every other transport value it returns nullptr, and its comment says RTP is not in this build. The third argument, the UDP loss-control mode, is unnamed and ignored. So a RtpUnicast request gets nothing, and the player cannot stream it.

I'm adding a branch for protocol::RtpUnicast that builds the RTP frames source on the given port. Before returning the source, it hands over the loss mode through ApplyUdpLossMode, so I name that parameter now. I apply the mode here instead of passing it through the constructor because the HTTP and HTTPS sources take only a port, and the RTP source's own test uses the same call. Multicast still falls through to nullptr, and the comment should say that only multicast is missing. The file also needs the rtp_source include. A test should check that RtpUnicast yields a live source and that loss mode 2 sends one full-redundancy command.